Every display-object binder checks its own Lua arguments in its own way. The Shape binder keeps a private helper that casts argument 1 to Shape by class-name string. TextureBase and Matrix arguments are cast inline with the name typed again, and the Application is fetched through a texture-binder function that has nothing to do with shapes. The same pattern repeats in the Bitmap, TileMap and Mesh binders, so a typo in a name string or a wrong cast goes unnoticed. I want one typed way of checking instances and getting the application, with behaviour seen from Lua unchanged.

Today the Shape binder has a file-local toShape that calls binderutil_checkInstance(L, "Shape", 1) and static_casts the result. setFillStyle casts TextureBase at index 3 and Matrix at index 4 inline, each with a hand-written class-name string that has to agree with the cast type. create gets the Application from texturebinder_application, so the shape binder depends on the texture binder only for that lookup. None of this is wrong at the moment. The weakness is that the string and the C++ type are kept in step by hand in every call, and the same helper exists again, under a new name, in each sibling binder.

I plan to replace all of these with a single templated check, binderutil_check<T>(L, index), which knows the Lua class name for T. The application lookup moves to binderutil_application in the shared utility. Then toShape can go entirely, and every method (setLineStyle, setFillStyle, beginPath, moveTo, lineTo, endPath, closePath, clear) calls binderutil_check<Shape>(L, 1) directly. I considered keeping toShape as a thin wrapper over the new call, but it would add nothing. Removing it makes Shape look like Bitmap, TileMap and Mesh, which drop their own toBitmap, toTileMap and toMesh the same way.

The type-to-name mapping has to be visible wherever the template is instantiated. That is probably why this file needs matrixbinder.h, just as the Bitmap binder needs bitmapdatabinder.h. BitmapData maps to the Lua name "TextureRegion", not its C++ name, so the mapping cannot simply be derived from the type. I still need to confirm that the Shape, TextureBase and Matrix mappings are declared in headers this file already reaches or now includes. I also need to check that the Mesh mapping resolves GMesh to "Mesh".

The optional matrix must keep its exact semantics. The existing lua_gettop(L) >= 4 guard and its comment stay as they are. An absent fourth argument still means no matrix, while an explicit nil still reaches the check and fails as a type error. Dispatch in setFillStyle on "none", "solid" and "texture" through binderutil_checkOption is untouched. In create, the LuaStackGuard still expects exactly one value pushed, and the new application call must not leave anything on the stack.

Other files move in step. The Bitmap, TileMap and Mesh binders get the same substitution. TileMap also replaces its local clampToInt with a shared binderutil_optClampedInt. Once every caller has moved, texturebinder_application may have no users left. Whether to remove it or keep it as an alias is something I still need to look at across the project.

Tests should show that Lua sees no difference. Passing a non-Shape as self to any Shape method should raise the same argument error, naming "Shape", as before. setFillStyle("texture", notATexture) should fail at argument 3, and passing an explicit nil matrix should fail at argument 4. Omitting the matrix should succeed. Shape.new should still return one instance that is bound to the running application.